The chroma check in ExpectCombMatchesIdeal picks the expected value through a four-branch nested ternary that repeats the same index four times. It is hard to read, and a wrong sign or axis would be easy to miss. Restate it compactly with the same behaviour.

Right now, for each sample where chroma is checked, phase is (phase0 + k) % 4. The expected value is v, u, -v or -u for phases 0 to 3. That is two independent choices. Odd phases use the u axis and even phases use v. Phases 0 and 1 are positive and 2 and 3 are negative. I'll pick the axis once as a reference to ideal.u or ideal.v, then multiply by a sign from phase < 2. The index row + k is then written once instead of four times.

A lookup table of pointers and signs would also work, but for four cases it is heavier than two small conditions. The mapping has to stay exactly the same, since the tolerance of 1.0 and the miss counting don't change. Phase is never negative here because phase0 and k come from the loop setup, so % and < 2 behave as expected. No new test is needed. The existing comb tests exercise all four phases and will catch a swapped axis or sign.